The node builder's check for whether a seg lies on the same line as the one before it sits in a hot loop. Its outcome on real maps is hard to predict, so its branches mispredict often and cost time. It should give exactly the same answers as now, but run without data-dependent branching, matching how the sibling reversed-pair check in the seg arrays code is now written.

Today SameLineAsBefore works out the seg's dx and dy. It returns false early when either falls outside the open range -32768 to 32768. Otherwise it returns the short-circuit OR of two four-way AND chains: one tests whether seg k is seg p reversed, the other whether it has the same endpoints as p. Because of short-circuiting, the compiler probably emits a chain of conditional jumps. Whether consecutive segs match is close to random across a map, so those jumps mispredict.

The plan is to turn each test into a bool made with bitwise & and |: a fits flag, a reversed flag and a same flag, combined as fits & (reversed | same). Every comparison reads only in-range array entries for k and p. That is what the old AND chains already did, so evaluating all of them is harmless, and I expect the compiler to emit setcc/and code instead of jumps. The bounds have to stay exactly as they are now, so the fits flag is the logical negation of the old exit condition. A test should cover reversed, identical and unrelated pairs, plus deltas at ±32767 and ±32768, and check that the results match the old function.